When a text box refuses characters it cannot store, the message quotes each one, so an invisible character such as a zero-width space, a no-break space, a control character or a lone accent appears as empty quotes (''), and the user cannot tell what to remove. The quoted text has the same problem. Such characters should be named in words, with their code point where useful. A password box should say why it refused input without repeating any of it. A paste too long for a box should get a message that gives the box's limit.

Today the refusal messages build their character list with QuotedList, which wraps every character in single quotes. That works for 'ż' or 'ł', but a character that draws nothing gives '' or a quote pair around a gap. OutsideCp1252Text and Cp1252RefusalMessage both put "The character(s) " in front of that list. The refusal also quotes the text it refused, after simplified(), which collapses ordinary whitespace but leaves zero-width and format characters as they are, so the quoted text can look harmless. The fix is to describe each character in a way the user can see.

I will add a classifier, InvisibleName, that returns a phrase for any character that cannot be seen and an empty string for any that can. It gives fixed words for a tab, a line break (LF, CR, NEL, U+2028, U+2029), a plain blank and a no-break space. For anything else it goes by QChar category: controls, format, unassigned, private-use and surrogate characters, other separators, and non-spacing or enclosing marks each get a phrase with the code point in U+XXXX form. I use categories rather than a list of known problem characters because a list would miss the next odd character someone pastes. CharacterList then keeps the visible characters as one quoted run, prefixed "the character" or "the characters" to match the count, adds the named ones after it, and joins everything with commas and a final "and". The prefix moves inside the list because a phrase like "an invisible character (U+200B)" cannot follow "The characters". A small Capitalised helper fixes the first letter for sentence starts. The was/were choice still uses OnlyOne on the outside characters, so it still counts characters, not phrases.

For the quoted text, ShownText replaces each invisible character except a plain blank with a bracketed name: [tab], [line break], or the code point. A no-break space becomes [U+00A0] where the text is not simplified first (simplified() turns it into a plain blank), because telling it apart from a blank is the point. The shortening to 40 characters still runs on the simplified text first, and the surrogate check still stops a cut from splitting a pair, so the brackets never wrap half a character. NamedCharacter exposes the single-character phrase for callers outside these messages. The background-image check can then say "it holds a no-break space" rather than quoting it. It also walks code points instead of QChars, so a character beyond the BMP is named once, not as two halves. A plain blank still reads "a blank" there, as before.

Two more refusals need wording. A password box must not echo what was typed, and the pool note does not fit a password, so PasswordRefusalMessage gives a fixed text about the Western European character set. Choosing it by echo mode belongs in the box-restriction code. TooLongRefusalMessage states the box's maximum and, for a multi-line box, that a line break counts as two characters, since that is how it is stored. The validator side, which refuses an overlong paste whole while a key typed into a full box stays silent, is part of the same work in the field code.

Edge cases: a list made only of named characters must not start with "the character"; a single quoted character with one named character should read "the character 'ż' and a tab"; CharacterList should never see an empty string, since takeLast on an empty list would fail. Callers only build a message when something lies outside the code page, but I should confirm each one.

Tests should pin down the exact sentences: a zero-width space named with U+200B, a mix of visible and invisible characters, the bracketed forms in the quoted text, the password message not containing the input, and the too-long text with the box's width, for boxes that stop at their width and boxes that only refuse longer text.